The framework tests build their own leak-report message, listing only programs, buffers and textures, so a teardown failure hides leaked shaders and vertex arrays. This file also has a hundred-instance Tickora test that prints to stdout and largely repeats the much longer instance-churn test. I want failure messages that report every kind of GL object, and that redundant noisy test gone.

Right now ExpectCleanTeardown calls DeInitGL, checks that recorder.LiveObjects() is zero and, on failure, writes "programs", "buffers" and "textures" counts itself. Shaders and vertex arrays still count toward LiveObjects, so a failure can show zeros everywhere while the assertion fails. The churn test hand-builds a similar but longer message. I'm giving GLCallRecorder a DescribeLive() that lists programs, shaders, buffers, vertex arrays and textures, and both tests will use it, so the two messages can't drift apart again. The alternative is copying the longer message into this file, but that just moves the drift into a second place.

HundredTickorasLeaveNoGLObject makes 100 Tickora instances, prints the live count with std::cout, records a property, and checks that the live count is zero and that CreateProgram and DeleteProgram counts match. The instance-churn test runs a thousand create/draw/delete cycles through plugMain and asserts that no objects are live after every cycle, so it covers the same thing more tightly. The program-count comparison is the one check it doesn't obviously repeat, so that needs a quick look, but a live count of zero probably implies it already. Dropping this test also leaves <iostream> unused here, so that include goes too. No new test is needed; the remaining teardown checks keep failing on any leaked object, and now they name it.